When nothing paces the main loop (for example, the display's refresh rate is reported as 0, so presentation does not block), the loop appears to spin between steps and burn CPU. It should sleep until the next fixed step is due. A waking message should still be handled promptly. On a 60 Hz display it should not sleep, because presentation already waits for the display.

The loop runs fixed steps; a quarter step in the test is 1/240 s, so a step is probably 1/60 s. When no step is due and presentation does not block, the loop probably just peeks for messages and tries again, which spins. I want it to do a timed wait on the window for the time left until the next step, waking early if a message arrives. A fixed short sleep would be less exact, and the remaining time is already known. Sleeping always would be wrong: when the refresh rate is 60, present waits for vblank, and a second wait on top could cost frames.

The window interface needs a WaitMessage(seconds) call. The fake window counts each call in waits and keeps lastWait. It returns at once and does not move the clock, so the loop must re-read the clock after waking rather than assume the time passed. The test runs both refresh rates. At 0, after the clock moves by a quarter step, it expects exactly one wait of about 3/240 s by the next idle. At 60, it expects no waits. In both cases no update runs.